`quorvel analyse` cannot yet describe a tone that drifts across the rows rather than sitting on a whole harmonic of the line. A user with such interference gets no exact frequency and no hint that the dedicated tone remover would do much better than a notch. There is also no way to see the spectrum. `analyse` should report the tone's fractional frequency, say whether it is locked or drifting, and suggest the tone remover at that frequency. It should also draw the spectra as a PNG with `--plot`, and with `--against` draw a cleaned file's spectrum over the input's, so users can judge a clean-up by eye.

The end-to-end suite already checks that `analyse` finds the harmonics the sample plants. It also checks, using `compare`, that applying the suggested notch raises PSNR. Every one of those cases involves tones locked to whole cycles per row. The suite has nothing for a tone at a fractional frequency, and it never touches the new plot output. The unit tests on the analysis side pin down `attachTones`, the locked and drifting flag, and the notch and tone suggestions on hand-built spectra. They do not show that the real pipeline, from sample through analyse to filter, carries a drifting tone end to end. That is what I want these tests to establish.

For the drifting case I generate a clip with `--tone-frequency 52.37` and `--flicker 0`, so the only interference is the tone. I then assert three things on the JSON: the first frequency is within 0.01 of 52.37, `"locked": false` appears, and the `tone` suggestion contains `--tone 52.3`. I match that prefix rather than an exact string because the text may round. The real claim is about outcome. I run both the suggested `tone` and `notch` command lines on the dirty clip and require the tone remover's PSNR against the clean clip to beat the notch by more than 3 dB. That is the reason the suggestion exists. I measure this end to end and do not trust the analyser's own numbers.

To reuse a suggestion, I turn its JSON list of strings into a command line with a small scanner. The scanner finds the key followed by `": [`, walks to the closing bracket, and emits each quoted string prefixed with a space. It stops when the closing bracket is missing, so a missing key yields an empty string rather than a crash. The later status checks then fail with the option text printed. This is cruder than a JSON parser. However, the suggestions are flat lists of plain option words, and the fixture only has `jsonValues` for numbers.

For the plot I generate the default sample and its clean clip. I run `analyse --frames 2 --plot plot.png --against clean.mkv`, and first check with ffprobe that the result is a PNG of exactly `PLOT_WIDTH` by `PLOT_HEIGHT`. To check content, I include `cli/plot.h` so the test uses the same geometry the drawing code uses. `plotRows(0, …)` gives the luma panel's rows, `plotColumn` maps a harmonic to an x position for `SAMPLE_WIDTH / 2 + 1` bins, and the test takes the curve colours from that header too. Sharing these keeps the test from hard-coding layout that may move.

The check is that, in the column of each planted tone in `sampleTones`, the topmost pixel of the input colour lies more than 20 rows above the topmost pixel of the cleaned colour. Colours are compared exactly. This assumes the curves are drawn as solid pixels without blending, so I need to confirm the drawing code does that. If a colour is absent from the column, `highest` returns the panel bottom. A missing input curve therefore fails, while a cleaned curve hidden under the input's passes, as if it were drawn at the bottom.

The options side needs matching work. The plot and against fields, their parsing, and the rule that `--against` requires `--plot` all have to exist. The usage text should explain locked versus drifting and the MHz column. On the detection side, a drifting tone must be told apart from slanted edges that drift at every frequency. Otherwise the sample's picture content might produce spurious tones.